The main window builds its own set of port numbers from the program folder. The platform's device list keeps a separate set, so the two can disagree about which port is which. The window should use the same port numbers as the platform when it is given them.

Right now frmVorn always constructs a private PortFolder from platform.programFolder() and hands it to Comm1. QtPlatform apparently exposes its own ports(), which the device list uses. That leaves two independent objects describing the same ports, and a change made through one is probably not seen by the other. I'll let the constructor take an optional PortFolder pointer. When a caller passes one, Comm1 uses it. When the pointer is null, the window still creates and owns its own folder, so tests and other callers that pass only a platform behave as before. I'm renaming the member to m_ownPorts so it's clear it holds only the fallback.

Member order matters. m_ownPorts is declared before m_comm, so it is initialised first and can be dereferenced in m_comm's initialiser. The borrowed folder has to outlive the window. In main the platform is constructed first, so that holds. The new parameter goes before parent. Any caller that passed a parent in the second position needs a look, since a QWidget* would no longer convert to PortFolder*. A test should check two things. When a folder is supplied, Comm1 reads the same object and no second one is built. When nothing is supplied, the window still works with its own folder.